Searching a table with a key value its field cannot hold does not behave sensibly. An integer beyond a short or long field's range, a fraction on an integer or date field, or text that is too long or has characters the code page lacks probably fails or gets mangled. Such a find should just miss, and a nearest-search should land where the value would sort. Two smaller needs: after a failed write, the in-memory table should match the files again. When the last open closes, the journal file should be gone.

Today `EncodeKey` fills a record-shaped buffer through `codec::EncodeField` and reports only how many key parts it used. That leaves no way to say that the value cannot match any stored row, or that it sorts past every possible value. I plan to return a small struct with the bytes, `Parts`, `Exact` and `After` instead of adding more out-parameters. For integral types (short, long, autoinc, date, time), a value above the field limit stops the key at that part and sets `After`. A value below -limit is clamped to -limit. A fraction is rounded up with ceil and marks the key inexact, so a lower bound still lands on the first larger value. Alpha text that fails conversion or is longer than the field also marks it inexact, and only the bytes that fit are copied. `FindKey` returns false on an inexact key. `FindNearest`, and the cursor's range start and `BelowRange`, use `<=` when the key lies after. Tests should cover 40000 on a short field, 2.5 on a long field, and text that is too long.

`RecoverAfterFailure` is noexcept because it runs in the write's catch path. It replays the journal and reloads only if the image is stale, and leaves it stale if that fails. `DropJournal` lets the handle destructor remove the idle journal once it holds both locks exclusively. Because of that brief exclusive hold, opens now wait a little for the table lock instead of failing at once.